The test suite has grown slow and repetitive. Many parameterised cases check the same rule again with other numbers, and the encoding suites run a real encode for each case. The codec-limits tests are one example: level cases that share a level and warning outcome, two H.265 minimum-side refusals, and two "odd and tiny is fine" cases. The suite should keep one case for each distinct behaviour, so every rule is still pinned down but the run is shorter and a failure is easier to read. The limits themselves should not change.

The `Levels` suite in `CodecLimitsTest` runs eight `LevelCase`s through `AreTheEncodersOwnAndWarnOnlyBeyondPhones`. Each case gives a size, the expected level for each encoder and a flag for whether playback stays within phone limits. Read side by side, several cases teach nothing new. "sd" (720×480, 3.0) and "hd" (1280×720, 3.1) are phone-safe like "tiny" and "full_hd". "portrait_half_mask" (1088×1920) gives the same 4.0 and true as "full_hd". I keep "tiny", "hd_packed", "full_hd", "portrait_packed" and "4k_packed". That keeps both warning outcomes and the 2.0, 4.0, 5.0 and 6.0 levels. It also keeps the pair that separates the flag at a single level: "hd_packed" is false and "full_hd" is true, both at 4.0. This pair matters most, because it shows the warning comes from the frame and not only from the level. I accept losing the 3.0 and 3.1 checks. Any fault there would probably sit in the same level table that the remaining cases already exercise. `RateSidesAndBitrateRaiseTheLevel` stays as it is.

In `RefuseOnlyWhatTheEncoderRefuses`, "h265 too low" (64×14) and "h265 too narrow" (14×64) both expect "takes no side under 16 pixels". I keep the narrow case and "h265 smallest" at 16×16. Together they pin both sides of the bound. If the check somehow tests only the width, the height case would have caught it, so this is a small loss I accept knowingly. "av1 odd and tiny" and "vp9 odd and tiny" both expect no refusal at 9×3. One of them is enough to show that the even-size rule belongs to H.264 and H.265 only, so I keep VP9.

I also drop `WarnsWhereH265PlaysPoorly`. Before doing that I need to check where `CodecLimits::playbackWarning` is still used. If nothing else covers it, I either keep a single assertion somewhere or make sure the function goes away with its test. I should not leave it untested by accident.

The same pruning goes across the other suites, and there it saves real time because each case encodes video. The size budgets, quality targets, express codec formats and sounds each drop to a few representative cases, and the player-target round trips drop to one per way of finding regions. The tests there also repeat a block that builds `ConversionSettings` with the staged ffmpeg, ffprobe and convert paths. I move that into one shared helper, so the staged tool paths are defined in a single place. Each test then only overrides what it actually varies, such as fps or crf.

After rewriting the `INSTANTIATE_TEST_SUITE_P` call, I run the formatter over it again. Then I run the suite to confirm that every remaining case keeps its expected values unchanged. The test list should only get shorter; no assertion should become weaker.